The alias file is read each time the window or the command line starts. Today, reading it takes every category apart into units and aliases in memory, even though a start usually needs the aliases of only one or two categories. Finding which categories have a typed name as a symbol or alias also means going through every unit. On a large alias file this slows down startup for no benefit. Reading should still reject a damaged file as a whole. Aliases should come out the same and in the same order, but the work should follow what is actually asked for.

Right now UnitAliases keeps one vector, units_, of UnitEntry in the order each unit was first added, plus index_ mapping a category and unit key to a position in it. Parse fills both for the whole file. The caller that picks categories by typed names, CategoriesNaming, walks every entry and every alias of Units() for each typed name and compares them: exact for a symbol, SameNameIgnoringCase for an alias. So each start pays for a full parse and a full scan, even when only a few categories matter.

My plan is to keep the file's text, in code page 1252, in a shared_ptr<const string> so copies share it, and to record Block ranges that give each category's lines in that text. Parse still checks every line so that a damaged file yields nothing. A category is only turned into UnitEntry values when Of asks for it, and Units() and Serialize take apart whatever is left. CategoriesWith(typed) searches the raw lines of each block and returns category names without parsing any of them, so CategoriesNaming calls it once per typed name and holds strings in place of pointers into entries. I prefer this over building a separate name index at read time, because that index would be another full pass that allocates. The members that hold parsed state become mutable because the const accessors now parse on demand.

Parsing out of turn changes the order of units_. To keep Units() and Serialize in the order of the file, each UnitEntry gets an order: its line in the file, or a count past the file for units added later through added_. AddParsed clears ordered_ when an entry lands behind a later one, and Reorder sorts and rebuilds index_ before Units() is returned. AddParsed can also skip the key lookup when the alias belongs to the last unit, since a unit's lines usually stand together. Empty must now count unparsed blocks. Add on a category that is still unparsed has to parse that category first, so that its aliases stay with the file's. SplitFields can work into a fixed array of three fields and mark a longer line with count 4, so no vector is allocated per line.

A test should call CategoriesWith for a symbol that two categories share, for an alias typed in a different case, and for a unit added with Add. It should run once before any category is taken apart and once after, and both runs should give the same results. Serialize should still round-trip the file's text exactly.